The comments at the top of the text store header (TLanguage over language.xml) have grown into a manual. They spell out the XML layout element by element. They list every literal call form that the completeness test in tests/core/test_texts_complete.cpp recognises, and they repeat rules that the declarations already state. Meanwhile they never say why texts live in a file at all, or what some members are for. I want the header and member comments to be short and to explain purpose. The rules readers rely on must stay intact: write literals, thread rules, and behaviour on a bad file.

Today the file opens with about forty lines of comment. They describe the three sections of language.xml as an indented tree. They then enumerate six call shapes (GetLanguageMessage, GetLanguageKeyword, the two TLanguage look-ups with and without a second argument) plus QStringLiteral, QLatin1String and u""_s variants, and the one-line forwarding helper. The test's own matching rules belong with the test. Anyone editing the header only needs the rule: use literals where a number or key is asked for, because a computed one escapes the check. The comment never says why the texts are kept outside the build, which is what a newcomer most needs to know.

I keep the content and cut the repetition, rather than moving everything into a separate document or deleting it. The opening paragraph will say that the store holds every caption, hint, combo list, message and keyword in Chinese ("CN") and English, and that it lives in language.xml so texts can be corrected and translated without a new build. The layout is condensed into one sentence that still names FORMS, MESSAGES and KEYWORD, the captionCN/EN, hintCN/EN and itemsCN/EN attributes, the "|" separator, and MSG001 with strCN/strEN. The literal rule keeps two concrete examples, GetLanguageMessage(301) and GetLanguageKeyword("TIMEUNIT_SEC"). It also mentions the TLanguage look-ups and the forwarding helper, so nothing a reader relied on disappears. I drop the exhaustive list of string-literal wrappers.

The threading and failure paragraphs have to stay exact. Look-ups can come from any thread because the mail runs log messages. One mutex guards the document, and everything that changes the store runs on the main thread. If the file is unreadable or lacks a section, that part is empty. A message then reads "MSG" and its number, and keywords and control texts are empty. This is reported once, and such a file is never overwritten. I must not change any of these claims, only the wording.

Several member comments say what without why. The comment on LanStrCNorEN will say that any value but "CN" means English, and that it sits under the lock because mail runs look texts up while the operator switches. The one on AgnoreControlList will say these are forms and controls whose texts the program sets itself, such as the tree, the project and device boxes and the main window. A language change therefore leaves them alone, and the names match in any letter case. SaveCount's comment should say its real use: tests check it to see that a save did not happen. fPopupMenu_Lang becomes "the right-click menu that opens the translator", made only when the configuration's RightKey is on at creation. The caption suppliers AppNameText, VersionText and BuildTimeText will say they are what ChangeLanguage builds the main window's caption from. I drop the exact timestamp format there, since the supplier owns that and the header should not promise it.

Nothing executable changes, so no other code needs to follow. Alongside this, the test side is moving its fixture helpers to a shared support header, and the countdown helpers move into the overview view. The header comment's reference to tests/core/test_texts_complete.cpp and data/language.xml still names the right check, and I keep that path.

No new test is needed for comment edits. The existing behaviour the comments describe is already pinned down. Setters change memory only and leave SaveCount at 0. A missing message reads as MSG plus its three-digit number, for example MSG099. A save in a GB2312 file keeps that encoding, and text outside it fails without touching the file. The build and those tests passing is the check that I changed nothing but prose.